When a formula gets a new result during recalculation, the sorted searches kept across sheets are not told that its cell changed. A lookup over a range that holds formulas can therefore go on using a line built from the formula's old value and return a stale or wrong answer. Any formula whose result actually differs should invalidate those searches for its cell, just as written values already do. Tests should also be able to count the searches that fall back to going cell by cell for want of room.

Today CelleCambiate tells ricercheTenute_ about areas whose values were written or loaded by a file reader. Formula results bypass it. CalcolaCella, the Fine step in Ricalcola's walk (including the circle case that sets ErroreCella::Rif), and the Fine step in CalcolaSporca all assign c.valore directly. So the kept search lines over a range containing formulas keep the values they read before, and later lookups can answer from them. I'll send all three through one member, NuovoRisultato(f, k, c, v). It compares v with the old value, stores it, and only on a real change calls CelleCambiate with the single-cell Rettangolo worked out from RigaDi and ColonnaDi of the key. Doing it inside each caller would repeat the compare-and-notify step three times. Notifying unconditionally would cut lines back on every recalculation even when nothing moved, which defeats keeping them.

I'll update the CelleCambiate comment to cover formula results and expose RicercheUnaAUna next to CelleRicercate so tests can read ricercheTenute_.UnaAUna(). A test should change an input so a formula's result changes and check that a sorted lookup over it sees the new value. It should also check that recalculating to an unchanged result leaves the kept line alone, which CelleRicercate should show. A circle that turns into #REF should be covered too.